When an output file is written where no file of that name exists yet, the converter always creates a visibly named temporary first and renames it. That leaves a window for stray temporaries in the folder. Where the system allows it, a brand-new output should instead stay nameless until it gets its final name in one step.

Right now WritingPlanner::complete always calls fs::TemporaryFile::create, which gives the temporary its own name in the output folder, and the commit later renames it over the target. A named temporary is still needed in two cases. One is replacing an existing file, since the rename over it is the one atomic step. The other is when m_written.foldsCase(number) says we do not yet know whether the folder folds case, because the probe's name is what reveals it. The dry-run planner's probe must therefore ask for a name explicitly. In every other case I pass named = false so the file can be created unnamed.

Creating unnamed can come back Unsupported, and then it falls back to a named file. At commit, if something took the name meanwhile, GroupCommitter sees the empty name and falls back to its existing replace logic. Tests should run each replace/keep case both ways, and should make sure the first write in a folder is given its name at once.